Loading a program whose wave layer uses PAD mode blocks the caller until the PAD render finishes. The render should instead run in the background, and the wave set should appear once it is done. Tests also need a way to wait for pending wave loads.

Today the test turns off the pad progress window with setPadProgressWindowEnabled(false). It then reads getWaveLoader(0).getWaveSet() right after loadProgramWaves() and expects a finished set. That only works because the PAD render completes inside the load call. I want the render to happen off the calling thread, so that loading a PAD program no longer stalls. Once that is true, the set can still be null straight after loadProgramWaves(). A single-cycle load and a PAD set would then behave differently.

So the processor needs a way to block until outstanding wave loads finish. Tests call it before checking the set. That replaces switching off the progress window, which probably existed only so the render would not open UI while the test ran synchronously. Other tests that check PAD sets after a load probably need the same wait, and that still needs a look. The test should still check that both pad and non-pad modes produce a set with the expected wave count after the wait: 1 for non-pad mode or eco, 22 otherwise.